When a Standard MIDI File is imported to build the project's timeline, its markers and cue points are thrown away. Only tempo, signature and length survive. Users who lay out a song in their DAW with section markers such as "Intro", "Verse 1" or "CHORUS 2" lose that structure. We want each marker or cue point, from any track, to be kept on the timeline as the bar it names plus its text. The text should read correctly whether the DAW wrote it in UTF-8 or in Latin-1. That way later features can tell which song section a bar belongs to.

Right now the importer turns the events into a bar grid. It adds a default 4/4 signature if there is none, then checks validity and limits. Meta events of type 0x06 (marker) and 0x07 (cue point) are never looked at. The timeline value has to gain a marker list, capped by the limits check and written into the analysis snapshot. The import side has to fill that list. I will make a second pass over the already merged `events` after the grid exists, because `grid.barAtTick` and `grid.startOfBar` are what place a tick on a bar.

Placement needs a rule. Markers are often placed slightly early or late, so one that falls in the first half of a bar names that bar. One at or past the midpoint names the next bar. For the last bar there is no next start, so I take the start plus the bar length from `sigAtTick`. Events past `endTick` are skipped. So are bars that end up below 0 or above `totalBars`. Two markers on one bar keep only the later one, which gives the one-per-bar order the timeline promises. This relies on events being sorted by tick.

DAWs disagree on text encoding. I decode as UTF-8 only when `checkedUtf8` hands back the bytes unchanged. Otherwise each byte becomes its own Latin-1 character. Text stops at a zero byte, is trimmed, and is cut to `maxMarkerTextLength` so `isWithinLimits` never rejects an import because of a long name. Empty texts are dropped. Tests should build SMFs by hand and cover: type 0 and multi-track files, a marker on a bar start, early and late in a bar, cue points, two markers on one bar, Latin-1 bytes, empty text, and markers past the end.